Several locale-dependent GUI tests each repeat the same three-line ritual: save the default QLocale, set one from test data, and restore it with a scope guard. The duplication is easy to get wrong or forget. Tests should switch the user's locale for their scope in one consistent, reusable way.

Right now each data-driven test that checks typed values against a locale builds a QLocale `before`, calls QLocale::setDefault with the fetched locale name, and then keeps a qScopeGuard lambda that puts `before` back. The same block appears in at least two test files. Each file includes QScopeGuard only for this. If a future test skips the guard, the changed default locale leaks into later tests and their results depend on run order.

I'll move this into a small RAII helper in its own header, which I'm calling UsersLocale. Its constructor takes the locale name and sets the default, and its destructor restores the previous one. Each call site then becomes a single const declaration, and the QScopeGuard include goes away. I prefer a named type over a shared lambda or macro because the intent reads clearly and the restore cannot be left out. The helper should capture the previous default before changing anything. It also needs to be usable as a const object. The existing tests keep covering this: they should pass the same way, and the locale must be back to its prior value once each row finishes.